Several source files each carry their own private helper for quoting SQL identifiers, and one of them quotes through the database driver instead. The quoting should live in one shared place and behave identically everywhere, so later fixes apply to every query builder at once.

This file's anonymous namespace has a `quoted` helper. It wraps an identifier in double quotes and doubles any embedded quote. `CompanionItems::undo` uses it when it rebuilds an INSERT from a saved row map. The item-column code and the row-copying code define the same helper again. TableRows quotes through `db.driver()->escapeIdentifier` with the FieldName and TableName kinds, so its quoting depends on the driver. I'll move the double-quote-doubling version into a shared platform header as `quotedIdentifier` and drop every local copy. Keeping one of the local versions would leave the duplication in place.

Here the change is only the include, dropping the local `quoted`, and the call in `undo`. The behaviour is the same as today, since the shared function does exactly what the local one did. TableRows changes more, because it stops depending on the driver. That is probably fine on the SQLite-style database these files appear to use, but it needs a check. A test should show that a name containing a double quote comes out doubled and wrapped in quotes, and that restoring a row with an unusual column name still inserts correctly.